The update state's last result is a free-form string. Every check compares it against literal words like "ok" or "rolled_back", so a misspelled word compiles and simply never matches, and nothing says which words are valid. I want the result to be a fixed set of outcomes (ok, rolled back, failed) that the compiler checks, including in the key-rotation and rollback tests. Existing state.json files must keep working: known words load as their outcome and save back unchanged, while an empty or unknown word loads as no outcome without spoiling the rest of the file.

Right now `UpdateState::lastResult` is a `std::string`. The key-road tests check it with `EXPECT_EQ(state.lastResult, "ok")` after each hop of a rotation, after a backup-key release and after a leaked-key withdrawal. The rollback cases check it against "rolled_back". The crash-point, interrupted-install, apply-command, install-road and concurrent-writer tests follow the same pattern. The code that writes the state also produces these words as plain text, so the whole set of possible outcomes lives only in scattered literals.

That is the cause of the weakness. Any typo in a producer or a test turns into a silent mismatch rather than a build error, and "no outcome yet" is spelled as the empty string, which looks like just another word. I am making `lastResult` a `std::optional<UpdateOutcome>` with `ok`, `rolledBack` and `failed`. An empty optional means nothing has been recorded.

One alternative is to keep the string and add named constants. It is cheap, but it still lets any other string through and still needs the empty-string convention. Another is to keep the string and validate it on load. That only moves the check and leaves every comparison untyped. The enum inside an optional makes the compiler enforce the set and makes absence explicit. I keep the outcome as a word only at the edges: the JSON file and the "result: rolled_back" log line the apply test still reads.

The file format is where the edge cases are. state.json files written before this change hold "ok", "rolled_back" or "failed", and each must load as its outcome and save back as the same word. An empty word loads as no outcome and saves as "". A word this version does not know, such as "superseded" or a differently-cased "Failed", must also load as no outcome rather than throwing. The other members (`lastVersion`, `lastDetail`, `lastAt`, `skipVersions`, `madePrevious`) must still come through intact. The matching is exact and case-sensitive, and I do not try to rescue near-misses.

Every test that touches `lastResult` has to follow. In the key-road tests the checks become `UpdateOutcome::ok` and `UpdateOutcome::rolledBack`. The comparison of an optional against the enum works through `std::optional`'s `operator==`. The `lastDetail` assertions stay as they are. I include the new test helper header in these test files. The table-driven tests, whose rows hold the expected result as a word, compare through `testing::outcomeWord(state)`. The crash-point summary string turns the optional into `outcomeName(*state.lastResult)` or "nothing". Gtest also needs to print an optional enum readably when an assertion fails, which is probably worth a printer. The production writers that set the result need converting too, and the readers need a look: anything that shows the last result, or that judges an interrupted install from it.

The new state test should pin down the load/save contract word by word. It writes a full state.json for each of "ok", "rolled_back", "failed", "", "superseded" and "Failed". For each one it checks the loaded optional, checks that the other members survive, saves, and reads back the stored `lastResult` word: the three known words round-trip and everything else becomes "".